Two gaps in the main window today. First, if the per-user settings layer (the Carrieru.xml file under the Harwelt Software folder) is malformed XML, a carrier named on the command line cannot be loaded. The window should instead move the unreadable file aside, tell the user once that it was unreadable, report that the settings load failed, and still let the carrier load from the remaining layers. Second, the Log page should show the process log, and in debug mode it should include the window's own lines, so that support can see what the tool actually did.

Right now a user layer that does not parse makes the settings load fail, and the carrier named on the command line never loads. The test I need writes a truncated document, `<ZUVSettings><Carriers><ACME>`, into Carrieru.xml and passes carrierid=acme. It then expects exactly one message, and that message must contain "unreadable". It also expects lblStatus to read "Attempt to load settings failed." After that, firing cbDescription's OnSelect must fill the grid with 4 rows. Once the window closes, the Harwelt Software folder must hold a file whose name starts with "Carrieru.xmlCannotParse". Moving the bad file aside is better than deleting it, because the user's data is kept for diagnosis. It is also better than silently ignoring the file, because a later save would overwrite it. The first load reports the failure. Selecting the carrier again reads from the remaining layers, and the test pins down that two-step behaviour. The settings code probably needs the rename-and-continue path, and the window needs to produce that message and status.

For the Log page, I want memLog to mirror the global logger. It should not keep its own separate record, so that the page and the log file stay consistent. The test turns on debug with miDebug and opens tsLog. It waits until memLog has lines, then compares against LogToStrings(GlobalLogger(), …, false). The line count must match, and the last line must be identical. The text must also contain the window's debug output "(upvexsupport) SetRunVariable APPVAR_Debug=1". That means the debug toggle has to log through the shared logger with that prefix.

Edge cases to keep in mind: the log keeps growing while the page is open, so the comparison has to be taken once the lines have been filled in. The WaitUntil covers that wait. The test file also needs foundation/logger.h for GlobalLogger and LogToStrings.